The screen tests for windows that show a long text sometimes fail, or pass, for the wrong reason. They count ink bands in a screen grab as soon as enough bands appear. A stale screen can supply those bands: the window may not be painted yet, or may still show where it stood before the window manager moved it. The checks then run on a frame or place that is not final. The tests should look only once the screen really shows what the label paints, in the label's final place. When a check fails, it should print the rectangles involved so the failure can be read.

Right now `textScreenLook` waits in `QTest::qWaitFor` for `seen`. That lambda records the frame geometry and the label's visible part, then counts ink bands in the current screen grab. It returns true once `look.drawn` reaches `qMin(look.lines, look.inSight)`. Counting bands only tells me that something dark sits in roughly line-shaped strips at that spot. It does not tell me those strips are this label's text. A window still drawn at its old position, or any leftover content, can meet the count. The wait then stops early, and `textScreenExpectWhole` checks a frame that has not settled.

A second problem is geometry. Qt learns the frame and position from window manager events, one at a time. A single snapshot can catch a frame that does not yet contain the label part, or that sticks out of the free area, even though it would settle a moment later. Those two conditions should also gate the wait, not only be checked afterwards.

For the content check I will compare pixels rather than count more bands. I grab the label itself with `label->grab()` and convert it to RGB32. For each pixel of `place`, mapped from global into label coordinates with `mapFromGlobal`, I take the label's dark pixels (gray below 110) as ink. I then count how many of those the screen also shows dark, with gray below 140. The looser screen threshold allows for antialiasing and compositing differences. The result is the share shown, and it is 0 when there is no ink, so an empty label part never counts as a match. Pixels outside either image are skipped, which covers a label part that runs past the screen edge or past the grab. I store the share in a new `matching` field and require at least 0.95 in the wait. Requiring 1.0 would be too strict for subpixel and compositor noise.

There are other options. Waiting for an expose event does not say what the compositor has actually put on screen. A fixed sleep is slow and still races. A pixel comparison against the label's own rendering checks the one thing that matters.

I also grab the screen once per poll and pass the same image to both the band count and the matching. That way the two measures describe the same moment, and I save a second grab. The wait keeps its 3000 ms limit and its result is still ignored. `textScreenExpectWhole` then reports what was last seen. It gets an `EXPECT_GE(look.matching, 0.95)` with a message saying the screen does not show what the label paints. The containment checks get messages that print both rectangles through a small `textScreenRect` helper that formats x,y wxh. I also reword the area message, since "larger than" was imprecise: a window can be small enough and still stand outside the area.

What the tests should pin down: a window that is shown but not yet repainted must not pass. A window whose frame does not yet contain the label must not pass. On a real failure, the output must name the rectangles so the cause is clear. I should probably check that callers of `textScreenLook` do not depend on it returning as soon as bands appear.